The process plugin can only exit or restart the app through its host. The web side has no way to learn which machine and process it is running in, or whether some process id is still alive, for example a lock holder or a child the app started. It should be able to ask for its own host name and pid, and whether a given pid still runs. A pid that cannot name a process should be answered with a clear error.

Today the process plugin carries commands that go through the host's exit and restart hooks, and an unset hook is refused with "restart is not available in this host". There is nothing that reports the app's own identity or the state of another process. I plan two commands. `identity` returns an object holding `host`, from gethostname, and `pid`, from getpid. `running` takes a `pid` argument and answers true or false. A zero pid has to be refused at argument parsing, with "invalid args `pid` for command `running`: out of range", because signalling pid 0 would address the whole process group rather than one process. Negative pids probably need the same range check. The implementation still needs a look at how the plugin declares typed argument ranges.

The test builds a harness with empty scope, dirs, host and pump. It compares `identity` with gethostname and getpid taken in the test itself. It then forks a child that calls _exit(0) at once, and the parent reaps it with waitpid. After that the test checks that its own pid reports true and the reaped child's pid reports false. This relies on that pid not being reused straight away, which is acceptable for a test. The test also checks that pid 0 gives exactly the error text above.